The headers have been reorganised. AppError now lives under base/, and the platform controls are grouped under platform/controls/. This list window source file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the list window compiles again.

This file implements part of frmList: the filter pane, the WHERE clause, running the list, Go/Clear and the load event. It still includes core/AppError.h, plus FilterControl.h, MenuButton.h, ReportListView.h and eListView.h straight from platform/. Those headers have moved. AppError goes to base/ and the four controls go to platform/controls/. The old includes break the build. Only the paths are wrong, and nothing in the code itself needs to change.

I could add forwarding headers at the old locations. The sibling frmList sources and the tests are being updated to the new paths directly, though, so I'll do the same here and stay consistent. The core/ includes (AuProperties, CoQuillonSystemEngine, MachineSettings, SessionValues) and the shell/ and viewmodel/ includes probably stay where they are. No test is needed beyond the list window and its tests compiling and passing as they did before.